History upload runs strictly one batch after another. A batch is read, sent, and then the code waits for the server's reply. That reply is applied, which means clearing the local marks, and only then is the next batch read. The network and the disk therefore never work at the same time, and large backlogs take much longer than they need to. The request class should let a caller start an exchange, do other work, and wait later, either for the end of the exchange or only until its body has been handed to the network.

Today `connectToServer()` has to do everything at once. It builds a `QEventLoop`, calls `establishConnection()`, and spins the loop until `requestObtained` or `requestFailed` fires, unless `m_ended` is already set. A caller can't send a request and come back for it later. The history synchronizer wants to send batch N+1 and then apply batch N's reply, and applying means blocking disk work. So I'll split the wait out into its own function that returns early if `m_ended` is already true. The early return matters because the caller may have run another event loop in the meantime that already delivered the answer. `connectToServer()` then becomes `establishConnection()` followed by that wait, and its behaviour doesn't change.

One catch: the request body is fed from this thread. If the caller starts the next request and goes straight into blocking work, the upload stalls and the server sits idle, so overlapping gains nothing. I need a second wait that returns once the body has been handed to the network. The obvious signal is `uploadProgress` reaching `sent == total`. I'll record that in an `m_uploaded` flag, reset when the request starts, and emit `uploadDone` once. The existing time-out restart stays in the handler. This wait has to quit on success and on failure as well, and return at once if the exchange has already ended or the upload is done. Otherwise a request that fails before uploading would hang the caller.

A `succeeded()` helper in the header is also useful for callers. Tests should pin down four things: waiting after the answer has already been delivered returns without blocking, the upload wait returns on failure, `uploadDone` fires only once, and `connectToServer()` still behaves as before.